The per-connection memory of each SELECT's described result columns is a bare hash map that the dataset fills and trims by hand, with its own size limit and clear-all. It should be kept like the connection's other text-keyed memos, so this caching lives in one place and behaves consistently.

Today TCustomADODataSet::ShapeOf reaches into connection_->shapes_, an unordered_map keyed by sqlite3_sql(handle). It returns a hit, empties the whole map once it holds 256 entries, then describes the columns and stores the result. The connection already keeps inLocaleOrder_ in a vt::TextMemo, so I will make shapes_ one too. ShapeOf becomes a free function in the dataset's anonymous namespace that only builds the shape from the declared types and table metadata, and the member declaration goes. DescribeColumns will then ask the memo for the statement text and fall back to ShapeOf. How TextMemo bounds its size still needs a look, so the 256 cap may not carry over as it is.

Close and Version must call shapes_.Clear() rather than clear(), keeping the drop on schema change and on close. The key stays the SQL text alone, as before, even though first also shapes the result. A test should check that describing the same text twice yields one shared shape and that a schema change forces a fresh description.